The "Restore from backup" list shows each backup's raw file-name tag, such as "profile-reset" or "damaged". That is terse English and is not translated. Each tag the program writes should get a readable description in every supported language (English, Simplified and Traditional Chinese). A tag the program did not write should be recognisable as unknown, so the list can fall back sensibly.

Right now the only link from a backup to its meaning is backupTag, which turns a BackupReason into a short name used in the file name: manual, factory-restore, profile-reset, profile-delete, import, restore. There is also the "damaged" tag, which I'll refer to by kDamagedTag in the lookup but spell out in the test. The restore list has nothing that can be localised. I'll add a lookup from tag string to a language-table text id. It works on the tag string rather than the enum because the list is built from file names on the shelf. Those can include "damaged", which is not a reason, and files the program never wrote. Unknown tags return 0 so callers can detect them. The texts get new ids in the language tables, and all three tables need entries. I still need to check that the chosen ids are free.

The test should check four things. Every tag, meaning each BackupReason's tag plus "damaged", maps to an id. No two tags share an id. Each id has non-empty text in ENGLanguage, CHSLanguage and CHTLanguage. An arbitrary string maps to 0. I'll fold this into the existing shelf test, which already checks the shelf location. The reason list in the test has to name the enum values by hand, so a new reason added later must be added there too.